In the Qt build, the options dialog (TConfigForm) cannot be opened. The Qt dialog set does not provide it, while the headless platform now handles it. Qt players need it shown modally at screen point (12, 123), editing effects, screen mode, message speed, auto-advance and the three volumes, with volume changes heard live.

The Dialogs interface is gaining a pure virtual for the options dialog. It takes the OptionsControls to edit and an OptionsSliderSink to report volume slider moves, and it returns true for "戻る" and false for the title-bar button. The headless platform already implements it. QtDialogs is final and only implements AskYesNo, the message boxes and InputComment. That means the Qt target stops compiling until it overrides the new method too.

I follow the comment dialog's pattern. QtDialogs holds a ConfigDialog pointer, created in the constructor with the main window as its parent so Qt owns it, and the override simply forwards to its Edit. Positioning belongs in the dialog itself, because the screen point is fixed, unlike the comment dialog's client-relative point. ConfigDialog is a new widget in its own header and needs writing. A test should check that slider moves reach the sink while the dialog is open and that the return value tells the two close paths apart.